The EUC-to-UTF-8 fast path ends its character run at every ASCII byte. Mixed Japanese text, where short ASCII such as spaces, digits and punctuation sits between multibyte characters, therefore keeps dropping out to the slow per-byte steps. I want short ASCII stretches handled inside the run so that mixed text converts quickly. The output must stay the same.

Right now `CharacterRun` in `EucToUtf8Rules` loops while two bytes remain. It decodes two- and three-byte characters and kana through the tables. Each character goes out via `utf8::AppendUtf8`, followed by `output.FlushIfFull()`. Any lead byte that maps to no character (u == 0) ends the run, and that includes plain ASCII below 0x80. So every space or digit in Japanese prose costs a return to the slower path. The SJIS and UTF-8-source runs have the same gap and are getting the same treatment, so all three should share one helper, `utf8::RunOutput`, and not each grow its own ASCII loop.

Inside the loop, a byte below 0x80 goes to `run.PutAscii`. If that refuses, which presumably means the ASCII stretch is no longer short, the run breaks so the ordinary ASCII path can take over. Any other byte first calls `run.EndAscii()`, and the character then goes out through `run.PutUtf8`. Flushing probably moves into the helper, so the explicit `FlushIfFull` call goes away. The `n - i >= 2` bound now also holds back a trailing ASCII byte, which is harmless because the steps handle it. Tests should cover ASCII-between-kanji, a long ASCII tail that ends the run, ASCII at the block end, and output that stays byte-identical across flush boundaries.